The benchmark only measures sites made of many ordinary pages, so nobody knows how the console run behaves on a single very large page. A page of hundreds of megabytes with CR LF line breaks and the region near its end forces the run to normalise and search the whole text, and its memory use could grow to several times the file's size. I want the benchmark to also report time and peak memory for single pages of a few sizes, next to each page's size, with a stated goal for the largest one.

Right now the benchmark builds sites with BuildSite and times runs over many files. Its goals speak only of wall time, user CPU and a con KB figure that should stay about the same whatever the site size. None of this shows what happens when one page is huge. The source-region path reads the file, normalises its line breaks into a new string and then locates the region, so a single big page may be held more than once. That cost is what I need to see, and many small files hide it.

I'll add a row function that writes one page of 64, 256 and then 1024 MB. The page is built from a repeated paragraph line ending in CR LF, so normalisation really has to rewrite it, and kOldRegion sits just before the closing tags, so the search has to cross the whole text. I reserve the buffer up front and stop filling 512 bytes short of the target, which leaves room for the region and the tail. I also swap the string away after writing it, so the benchmark process doesn't keep a gigabyte around while the child runs. The site list names `menu` as the variable and source.html as the source, and it lists big.html as the only target. Each row prints the size in MB, the seconds, the peak KB and peak divided by the file's real size in KB. The divisor is the actual byte count, not the nominal one. The directory is removed afterwards because these files are large.

The goal line asks for peak/page at most 2.5, plus a few MB, for the largest page. That allows roughly the raw bytes and one normalised copy plus overhead. The 1024 MB row needs that much disk and memory. On a build that can't hold the file, the run should probably fail with an out-of-memory error naming the file rather than crash. That is worth checking against the console tests, but this file itself only reports numbers.